Two formatting glitches in the notepad need fixing. First, if I write a superscript paragraph, press Enter, turn superscript off and start a bulleted list, the new bullet comes out small and raised, like the superscript before it. It should have the normal text size and sit on the baseline. Undo should still remove the bullet in one step, as it does for any bullet. Second, if I undo a font or size change while the caret stays put, the font and size boxes keep showing the undone values. They should show the caret's real format again, whether I undo with Ctrl+Z or with the Edit menu.

Superscript and subscript both go through ShiftText, which probably shrinks the size and sets a baseline offset plus the twips offset property. When Enter splits a raised paragraph, the new block's char format inherits that shifted format. Turning superscript off with mnusup_Click fixes the caret's format, but it probably leaves the block's own char format alone. Qt draws a list marker from the block's char format, so once mnuBullets_Click turns the paragraph into a list, the bullet is drawn at the superscript's size and height. I plan to add a step, declared as UnshiftListMarkers, that runs after the list is made. For every list paragraph in the selection, it resets the block char format to the unshifted text format: the full size, zero baseline offset and zero twips offset. It has to run inside the same edit block as the list creation. Otherwise undo needs an extra step to remove the bullet, which is not how it works today.

The font boxes are a different problem. AdjustButtons2 is what updates them, but the signals that call it today probably fire only when the caret moves or the selection changes. An undone font change with the caret still at the same spot changes the format under the caret without any of those signals. I could call AdjustButtons2 from the undo handler, but Ctrl+Z pressed in the editor goes through QTextEdit's own undo, not mnuEditUndo, so that would cover only one of the two paths. Listening to QTextEdit::currentCharFormatChanged covers both, and it also covers any other format change the caret does not cause. I'll wrap the call in TryStep like the other connections.

Edge cases: the selection may span several list paragraphs, and each one needs fixing. A paragraph that was never raised should come out unchanged. Clearing the bullet again must not leave a changed block format that matters. The extra signal may cause repeated refreshes, so AdjustButtons2 has to stay cheap and must not write back into the editor.

For tests, the first types "x", a superscript "2", Enter, turns superscript off, adds bullets and types "item". It then checks that the last block is in a list, with point size 10, baseline offset 0 and twips property 0. Two undos, one for the typing and one for the bullet, must leave no list. The second test shows and activates the window, sets all the text to Courier New at 30 and puts the caret at 3. It undoes once with Ctrl+Z on the editor and expects size 10. Then it undoes once more through the menu and expects the caret still at 3, with Arial and 10 in the boxes.